When a list kept in code page 1252, such as one saved by the Windows build, gets a new section, key or value, the text goes in as UTF-8. Windows then shows it as garbage. New text should be written in code page 1252 when every character has a code there, so both builds show it correctly.

Today PlanWriteEntry writes the section name, key and value exactly as given. The layer above hands it UTF-8 for anything new, because Stored falls back to the text itself when the text is not the shown form of stored bytes. In a list from the Windows build that leaves mixed encodings, and Windows cannot read the UTF-8 parts. I want the ini writer to take a choice of spelling for new text, defaulting to as given, so existing callers and plain UTF-8 lists keep their behaviour. The conversion itself lives in list_text::ForCodePage1252List, which keeps bytes that are not UTF-8 and keeps text that has no code page 1252 form.

There is one edge to watch. When the key already exists, the check that keeps the old line has to compare the stored value against both the given value and its converted form. Otherwise rewriting "é" as UTF-8 over a stored 1252 "é" would change bytes needlessly. Tests should cover a new section, a new key, a value rewritten unchanged in either spelling, text with no 1252 form, and a typed "Ã©". The store's callers still need a look to pass the new option.